When the list file at start-up cannot be read, because another program holds it or it is broken or not UTF-8, closing the window still saves the current list over that file. An empty list deletes it. The user's saved clicks are then lost. Whatever the file held must survive the session.

Today close_screen stops the run and unregisters hotkeys. It then copies the list and language out of the shared state and calls save_list. That call replaces the file atomically, or deletes it when the list is empty. Nothing records that the load at start-up never read the file. So a file that was locked or failed to parse is treated like any other and gets overwritten or removed. load_list will now tell a missing file apart from a locked one. load_list_into_screen stores left_unread() in the state as list_file_unread. Here I read that flag under the same access in which I copy the list, so I don't hold the state while the failure dialog pumps messages. I then pass OldFile::kKeep instead of kReplace.

I prefer a mode on save_list over skipping the save entirely. With the mode, whatever the user built this session is still written, and the old file is moved aside to a ".bak" name first. If the move fails, nothing is written. With kKeep an empty list leaves the file untouched. The list_path parameter also changes to sys::FilePath to match the new header. Tests should cover several cases. With a locked or failed load, close must keep the old content, under a .bak name or in place when the list is empty. With a normal or missing load, close must still replace the file or delete it.